Logging in to the indexing server does nothing yet. The login helpers can parse the server's answer and build failure texts, but there is no complete login step. Wanted: the login window sends the name and password, reports every failure to the user, and records who is logged in for the rest of the run. It should also remember the credentials when asked, keeping the stored password in protected form, including passwords an earlier version saved in clear.

Today the login header has the pieces but not the flow: LoginTarget, LoginValues, parsing of the server answer, LoginFailureMessage and CodePagePass. Nothing builds the request, calls the server, fills LoginValues or writes the remembered credentials. I'll add one entry point, RunLogin. It sends both texts through the code-page pass, so characters the code page lacks become "?". It refuses an empty encoded user name or password with a warning. It posts a body of percent-encoded UTF-8 fields plus appver, parses the answer, and on any kind other than Accepted shows the failure text and leaves the values untouched. On success it fills the values, shows each Alert, and saves RememUser, the user name and the protected password. Both are cleared when "Zapamiętaj" is off. I forward-declare UserSettings instead of pulling in the settings header. The `answered` callback lets the caller end a busy state the moment the server replies, before any message box opens.

A plain password stored by an earlier version gets protected and written back at start-up. RememberedPassword returns "" when it cannot be read back. frmMain has to hold a LoginValues, and startup wires the server menus with no target windows yet. Tests should pin the exact request body, the empty-field refusal, that values stay unchanged on failure, and what is stored with remember on and off.